Looking up a translated text by key returns the first line that merely begins with that key. So "Hint1" returns the "Hint10" text when that line comes earlier, and "Language" picks up "LanguageButton". The shipped language files, such as Magyar.lng and Deutsch.lng, then show wrong labels. A line whose key matches exactly should win wherever it stands. Files that rely on prefix lookup should keep working.

TextList::FindText walks m_lines and stops at the first line for which startsWithKey holds. It returns what follows that line's first "=", or the whole line when there is no "=", trimmed of control characters. Because startsWithKey only checks the start of the line, any longer key sharing the prefix and placed earlier wins. The existing test even pins this, expecting "b" for Hint1 from {"Hint10=b", "Hint1=a"}. I could require an exact match only, but that would break language files written for prefix lookup. So I keep a fallback. Scanning the list, I return at once on an exact line and otherwise remember the first prefix line, answering with that at the end.

To decide exactness, I look at what follows the key. Skipping spaces and control characters (code 32 or below), it must reach "=" or the end of the line. That way "Hint1 = a" and a bare "Yes" both count. Any other character makes it a prefix match only. Extracting the text moves into a small helper used by both paths. The text list test needs updating. Hint10-before-Hint1 now gives "a", and Hint10/Hint11 still give "b". The LanguageButton/Language pair should resolve to Language. "Yes=Igen" should beat a later bare "Yes", and "Yesterday=Tegnap" should lose to a bare "Yes". The shipped-language test can then check every registered key.